The registry layer can open, read, create, write and close keys, but it cannot list what a key contains. A backup of a key has to walk its subkeys and its values, and today there is no way to do that, either on the real Windows registry or on the in-memory test double. Add enumeration of a key's subkeys and of its values, with each value's name, type and data. The end past the last item should be signalled in the way the registry signals it.

WinRegistry wraps RegOpenKey, query, create, set and RegCloseKey. It has nothing that lists the contents of an open key. I plan to add two methods to IRegistry: one that returns the name of subkey number `index`, and one that returns the name, type and data of value number `index`. Both return the registry's own code when the index runs past the end, which the interface will name kErrorNoMoreItems (259). For subkeys, RegEnumKeyExA with a 256-char buffer is enough, because key names are at most 255 characters. The length comes back in chars, and I assign the name from it.

Values are harder, because names and data can be large. I considered looping on ERROR_MORE_DATA and growing the buffers each time. Instead I ask RegQueryInfoKeyA once for the longest value name and the largest data size, size both buffers from that, and then call RegEnumValueA. The name buffer needs one extra char for the terminator. I pass nullptr for the data pointer when the maximum size is zero. Afterwards I trim the data to the size that came back.

MemoryRegistry needs the same two methods. It must also remember each key's name as it was first written, so subkey names come back in their original case.

The test should write nested subkeys and one binary value. It should check that only the direct children show up, that the names keep their original case, and that the value's name, type and bytes are right. It should also check that the index past the end returns kErrorNoMoreItems for both subkeys and values.